The map pictures currently show the relief only in colours chosen from the heights, lit from the north-west. When a texturing guide or a minimap image is supplied, there is no way to see that image's colours laid over the shaded relief. That would be far more useful for checking how a guide lines up with the terrain. I want the relief picture to be able to take its colours from such an image instead of from the height. It should keep the same lighting, board overlay and grid lines. Like the rest of the picture code, it must work board by board in a few megabytes on a map of any size.

Today ReliefCanvas is built from a grid width and height. It picks a factor so the long side fits in kPictureLongSide pixels, and it keeps one double sum and one uint32 count per picture pixel. Add walks a float piece with column and row strides, skips samples off the grid and accumulates into the right picture pixel. Render then tints by height, shades from the north-west and applies the BoardOverlay. Nothing accepts colour, so a guide image can only be viewed separately, if at all.

I'll add a companion ColourCanvas over the same grid. It averages blue, green and red bytes down to exactly the relief's picture size, keeping three uint32 sums and a count per picture pixel. It takes pixels the way a Targa window stores them, BGR with arbitrary strides. Negative strides let a caller start at the top-left of a bottom-up window. Render gains an optional drape pointer: when the drape matches the picture size, each pixel's base colour comes from it instead of the height, with the same lighting and overlay. A drape of any other size is ignored rather than trusted. To keep both canvases from drifting apart I'll pull the factor computation into PictureFactor and the sample-walking loop into a shared ForEachSample template. Copying the loop into the new class would be simpler, but the two could then disagree about which picture pixel a sample lands in.

For sums, a factor up to about 4096 squared samples times 255 stays under 2^32. That limit covers a long side of around four million pixels, and Targa stops at 65535, so uint32 is enough. Pixels that get no samples come out as background. The mean should round, not truncate.

The survey code has to create the colour canvases and feed each board's window so every grid pixel arrives once. It also needs to remember whether the minimap opened usably, and fall back to the elevation image when no minimap path is given. A test should cover these: a 1026-wide grid gives two samples per picture pixel and averages red 0 and 101 to 51. The picture sizes must match the relief's. Level ground must show the drape colour unchanged while a grid line still darkens it. A drape one pixel narrower must render exactly as with no drape.